In item analysis, when removing an item leaves the rest of the test with essentially no spread, floating-point rounding can leave a tiny positive rest sum of squares. The item-rest correlation then comes out as a huge, meaningless value. It should instead be left unreported, as happens when the rest has no spread.

Right now `rest` is computed as ss − 2·covXT + max(0, itemSs). The stored value goes into `restSs`, and `item.rIr` is only computed when `rest > 1e-12`. That absolute threshold does not scale with the data. When the total's spread is carried almost entirely by this item, the three terms nearly cancel. What is left is rounding noise proportional to the magnitude of `ss`, so it can easily exceed 1e-12. Dividing by its square root then blows `rIr` up. I'll switch to a relative cutoff: if `rest` is below 1e-9·(ss + 1), clamp it to zero. The +1 keeps the threshold meaningful when `ss` itself is zero or tiny. Small negative results from cancellation also get clamped to zero.

Once the clamp is in place, the `rIr` guard can simply be `rest > 0`. The clamped value also lands in `restSs`, so anything reading it later sees a clean zero instead of noise. Whatever consumes `restSs` still needs a look, to confirm that zero is handled there. A test should cover two cases. First, an item whose removal leaves constant rest scores, with large score magnitudes: `rIr` must stay unset and `restSs` must be exactly 0. Second, an ordinary dataset: `rIr` must be unchanged.